The Cook import's Open dialog lists only TDF files, so users cannot browse for the other curve file types the import can already read. The dialog should offer every readable curve format, with TDF still selected when it opens.

Right now FileDialog builds its own filter list inside the function, calling fileDialogFilters(pattern, programName()). Every caller therefore gets a list made from one pattern: the program-named entry plus "Tous fichiers (*.*)", with the typed entry selected. The Cook import can read more curve formats than the pattern lists, but it has no way to supply a richer list. I'll add an overload that takes a DialogFilters from the caller and move the dialog body into it. The old signature then just forwards its own fileDialogFilters result, so existing callers keep their behaviour. The header now needs the filters header for the type. I prefer this to extending fileDialogFilters with curve-specific knowledge, which would tangle a general helper with one importer's formats.

The body still indexes filters.filters.at(filters.selected), so a caller-built list must have a valid selected index. A test should drive the dialog headless with curveFileDialogFilters, check that the selected filter matches filters.selected, and check the list's size and key entries, such as the all-files entry and one holding *.utd. The Cook import caller still needs switching to the new overload.